When you use Open Archive in the main window, the file dialog opens with no starting folder. It can land in the process's working folder, which is never where archives are kept, so the user has to browse to them each time. The dialog should start in the folder of the configured database, since that is where archives are written. After the user opens an archive, it should start in that archive's folder next time, as long as that folder still exists. If neither folder can be used, it should start in the documents folder.

Today open_archiveExecute calls RunLoadSaveFileDialog with an empty QString as its last argument. Nothing tells the dialog where to begin. The main form also keeps no memory of the last archive opened, so every open starts from the same place. I want to pass a real start folder and remember where the user went. The new last_folder helpers do this job: LastFolderOr and SaveLastFolder keyed by component, plus UsableFolder and DocumentsFolder. TFileNameEdit::Browse is being moved onto the same rule, so I'll reuse them rather than write another fallback chain here.

The settings key comes from a component's object name and its owner. The action has no file control of its own, so I'll create a plain QObject owned by the form and name it dlgOpenArchive to act as that key. A new ArchiveStartFolder method chains three choices. First comes the stored folder, but only if it is usable. Next is the absolute path of GetDatabasePath's folder, checked with UsableFolder. Last is DocumentsFolder. UsableFolder turns down empty, relative and missing folders. So a stored folder that has since been deleted, or a database folder that is gone, drops to the next choice. I call SaveLastFolder only after a file name comes back non-empty. A cancelled dialog then leaves the stored folder alone, and the folder is saved before any attempt to open, even one that fails.

Tests should check each step in order. With nothing stored, the dialog starts in the database's folder. After an archive is opened, it starts in that archive's folder. If that folder is removed, it goes back to the database folder.